Today nothing stops the counter from sending a dish to the kitchen twice by accident. When a dish the kitchen already has gets deleted or its quantity changes, no ticket goes out to tell the cooks. Each order line should know how much of it the kitchen printers already got. That way resends can be marked 重打 and only happen when asked for, and a change to a line already sent produces a follow-up ticket.

OrderLine holds eleven fields, among them kitchenMark, which lives only in memory and is never stored. Nothing on a line records whether the kitchen printers got it or in what quantity. So printing sends every marked line blindly, and deleting or editing a line cannot tell whether a take-back ticket is needed. I'll add one more in-memory field, kitchenHas, defaulted to empty so existing aggregate initialisations still compile. It holds the quantity the kitchen has, and empty means none.

I won't put it in toText. That would change the stored line format and make a phone's write look like a change. Instead, the truth comes from a separate ledger keyed by bill and line, and takeStored fills the field when it reloads. For the same reason sameStoredLine has to clear kitchenHas next to kitchenMark, or every reload would look like a conflict. Tests should pin down three things. toText still yields exactly eleven fields. A line with kitchenHas set still compares equal to its stored twin. Deleting or changing the quantity of such a line writes a kitchen ticket.